The test helper that watches what happens while a thread holds a lock counts only allocations. It does not count frees. Freeing a large buffer under the audio lock can stall a block just as badly as allocating one, and a sanitizer's allocator makes this worse. So the block-wait tests cannot assert that the lock is clean. They fall back on a wall-clock bound that is skipped under sanitizers and is unreliable on loaded machines. The helper should also report how many non-null frees happen while the condition holds, counted from construction to destruction. That gives the tests a deterministic check to replace the timing one.

Today the allocation hook works like this. Note bumps gHeldAllocations whenever the gHeld predicate is installed and returns true on the current thread. HeldAllocations resets that counter, installs the predicate, and clears it in the destructor. Count reads the result. Deallocation passes through without being noticed. When malloc is replaced, the free override forwards straight to __libc_free. Every operator delete variant calls std::free directly. A set-up that drops its old megabyte-sized windows inside the lock therefore goes unseen. The block-wait tests still rely on timing to catch it, and they can only bound the wait when BoundsLatency says the build allows it.

I will add a second atomic, gHeldFrees, and a NoteFree that mirrors Note. It ignores a null pointer, since delete and free of null are no-ops and should not count. It then loads the predicate with acquire ordering and increments relaxed when the predicate returns true. The constructor resets this counter alongside the allocation counter before it publishes the predicate. A Frees accessor reads it, and the header comment is widened to cover allocations and frees.

The awkward part is the two build modes. CountsMalloc reports whether malloc itself is replaced, and elsewhere the header says this is not the case under AddressSanitizer or ThreadSanitizer. When it is replaced, the free override should count, and operator delete reaches it through std::free. If delete also counted, every delete would be counted twice. When it is not replaced, only operator delete can see the free. So I route all eight delete overloads through a Release helper. Release calls NoteFree only when OMB_REPLACE_MALLOC is zero, then calls std::free. This is the same guard Allocate already uses for Note, so the two halves stay symmetric. I could have had delete always count and the free override skip its own counting, but that would miss C-level frees in the replaced build, which are the point of replacing malloc.

In the unreplaced build, a plain free call made under the lock is not counted, just as a plain malloc is not counted there today. That gap is the same on both sides and acceptable. The aligned deletes also go through Release. That matches how they are freed now, since they too call std::free.

In the block-wait tests, the frees check makes the timing bound unnecessary as a regression guard. I will expect Frees to be zero next to Count, and keep the wait printed. The limit becomes only a hang guard derived from testsupport::kHangDeadline, so it can apply under sanitizers too. The test should pin down that reconfiguration, meter changes and oversampling switches with both VU and "EBU SL" meters free nothing while HoldsAnOsLock is true. It should also check that the reset-to-zero happens at construction.